When an error or an OK-only notice comes up while a progress window is on screen, it appears underneath that stay-on-top window. The user can't see it, and the work waits on it. Such notices should wait and appear on top once the progress window has closed.

Right now TfrmMessage::Execute builds the dialog on QApplication::activeWindow(), beeps and calls exec() straight away. While a progress window is up, that window stays on top and covers the dialog. exec() then blocks the work on something the user cannot see. A notice that has only OK and no prompt number to remember has one possible result, so nothing downstream depends on the user's answer. I can defer it with TfrmProgress::HoldWhileShown, capturing the request by value, and return {mrOk, false} at once. Questions, and notices with a "don't show again" box, still have to be shown now, because the caller needs the real answer. The exception window gets the same hold.

The held calls re-enter Execute later. By then no progress window is shown, so Execute displays them normally. ShowHeld has to run both from the closer and at the end of Run. A test should run work that raises an exception and then an OK warning, and check that both appear on top, in order, after the work has ended.